The curve window can only print the sheet. There is no way to save it to a file. Users want a "Сохранить лист ..." button, reachable with Ctrl+S, that writes the same page the printer would get, confidence band included. That way the sheet can go into reports without going through paper.

TObespForm has a button row in Panel1: Parameters, then Print at x 232, Quantiles at 352, and the band-progress label after them. Print waits for the band job and then opens a TPrintDlg, which is created once and kept. Nothing saves the sheet, although WriteSheetPng already renders the printed page to a PNG at a chosen DPI. I'll add a save dialog, TSaveSheetDlg, held the same way the other lazy dialogs are, so the chosen format and resolution survive between uses. I'm putting it in its own dialog instead of adding file output to the print dialog, because the choices differ: format and resolution rather than printer setup.

In bbSaveClick I call WaitForBand first, inside RunGuarded, because the file has to hold the band. The new 140-wide button takes x 352. Quantiles moves to 502 and lbBand to 624 so nothing overlaps. The button uses QKeySequence::Save. A screenshot test should capture the button panel and the dialog with a non-default format and resolution picked.